The blood pressure and glucose logs should be able to open with a chart of the current person's readings and their statistics. This is the "Include chart and statistics" choice. When it is off, the logs must print exactly as they do today. When it is on, an extra first page carries the chart and the figures, and the log's own pages follow unchanged, each numbered one later. Two other problems also need fixing. A reading count of five or more digits must not run into "Number of Readings:". The report's progress window must leave no stale status-bar text behind, and it must not stay visible behind the "no records" message.

The log tests build a `LogFixture` that only sets a disclaimer. Every case then reads the pages that the blood pressure or glucose layout produces. Once the log can prepend a chart page driven by the IncludeChart setting, those cases depend on whatever the setting happens to hold. So the fixture has to pin it. I give the constructor a `chart` flag that defaults to false, plus a `setChart` helper that writes the yes/no value through `platform::writeYesNo`. Existing cases keep reading the log's own pages, and a new case can switch the setting on mid-test.

For the chart case I want a strong statement about the "off" path, not merely a page count. I run the fixture, then build the pages straight from `glucoseLayout`/`bloodpreLayout` with the matching options through `ReportRun::start`, and compare the texts page by page. That shows the setting changes nothing when it is off. With it on, I expect one extra page. The first page must hold a `ChartItem`, and every later page must match the corresponding "off" page. The only difference allowed on those pages is the number after "Page ", so I strip the text that follows that label before comparing. I also check that page two really reads "2".

The data has to exercise the selection. I use 45 dated readings for Ann, one per day from 2024-12-10, plus an undated reading and one for Bob inside the range. The chart should hold exactly 45 points, spanning `dateNumber` of 2024-12-10 to 2025-01-23. That proves undated readings and other people are left out. The page should say "Readings". For blood pressure it should show "45 (1.0 a day)", and for glucose just "45". The chart rect must lie within the page size so nothing is drawn off the paper. When KELVORA_GRAB_DIR is set, I save a render of the first page for a visual check. No presenter message should appear.

The count overlap is a separate problem. The footer's count total is drawn with `Picture::number(4)` at a fixed spot next to its label. A wider figure that is right-aligned in its rect probably grows leftward into "Number of Readings:". Rather than read pixels, I render the footer band with `BandRenderer::render` over totals whose last entry, the count, has been bumped `count` times. Then I measure with `TextMetrics`: the label's end against the figure's actual start inside its rect. The gap must be at least one space wide. I cover 300000 for blood pressure, 10000 for glucose, and 9999 for glucose so the four-digit case stays as it was.

The progress window test needs a real frame: a `QMainWindow` with an MDI area registered through `WindowHost::setMdiArea`, restored by a scope guard. I call `installStatusTexts` on the window so focusing Cancel puts "Cancel Report" in the status bar. After running to the preview, the status message must be empty, whether the preview came up or the no-records case ran.

For the no-records case, the presenter's `whileShown` hook records whether the progress window was still visible while the message was up. I expect `NoRecords` to be the only message and the window to be hidden by then. In both cases the window must eventually be destroyed.